The size table behind the quote layout has generic names, a `QuoteSizes` struct and a `sizesFor` helper. They do not say which layout they serve and could clash or confuse when other layouts keep similar tables. Rename them so they clearly belong to the quote layout, with no change in behaviour.

Inside the anonymous namespace in `vesko`, a `QuoteSizes` struct holds the per-format base sizes: mark, eyebrow, quote, quoteLines, logo, name, stat and source. `sizesFor(VisualFormat)` picks the row by format, for example portrait gives {210, 22, 68, 8, 66, 31, 32, 27}. The `QuoteLayout` constructor calls it with `canvas.format` and scales the result by `canvas.u * scale`. The names don't tie the table to the quote layout. `sizesFor` especially reads as if it could belong to any layout, and other layout files probably have similar helpers. A new helper with the same short name in a shared scope would be ambiguous to read and search for.

I'll rename the struct to `QuoteLayoutSizes` and the function to `quoteLayoutSizes`, so both match the `QuoteLayout` class they serve. Both live in the anonymous namespace, so the only caller to update should be the constructor. The values and switch cases stay the same. A test only needs to confirm that the quote layout still produces the same sizes for each format.